When a database is detached and attached again under the same name in a different letter case, the schema-version check treats it as the same schema. If the version number happens to match, no schema change is noticed, and stale schema information can be used. A case-changed re-attach should count as a schema change.

In executeChecked, for each schema name s, I run PRAGMA schema_version on it and compare the result with the value cached in schemaVersions_. Today the key is s.toLower(). So "Foo" and "foo" share one entry. If a database is attached as "Foo", then detached and attached again as "foo", and the new file reports the same schema_version, the comparison passes. schemaChanged() never fires, and cached schema data tied to the old attachment stays in use.

The fix is to key the map by s exactly as it is attached. A name that comes back in another case then misses the cache, and that miss triggers schemaChanged(). This may fire a little too often, for example on a case-only re-attach of the very same file. That is harmless compared with missing a real change. I should check whether other code reads or erases schemaVersions_ using lowercased keys, since those calls would need the same treatment. A test should attach a schema, query it, re-attach it in a different case with the same schema_version, and assert that a schema change is detected.